The signed-package tests describe the updater inaccurately in three ways. A refused package is not always treated the same. When a package fails the checks as soon as it is downloaded, it is discarded. When its content is only found wrong during installation, for example when a file inside it has an unexpected form, it stays in the temporary folder where installation expected it. The tests should state which of these happens for each case. In automatic mode the run now ends the program and returns 0 instead of leaving the loop running. The executables prepared on disk should also be real, runnable files.

Today the fixture writes each system's executable with suporte::GravaArquivo and then stops. It sets no permissions, so the "installed" KTR and BQ binaries are probably not executable on platforms that check that bit. Any code that inspects or runs them could then behave differently from a real installation. I want the fixture to set owner read, write and execute on each one right after writing it. I'll wrap that in ASSERT_TRUE so a failed setup stops the test at once instead of producing confusing failures later.

The automatic-mode test expects Avanca() to return suporte::LacoNaoEncerrado, which means the event loop is still running after the two OK messages. The intended behaviour is that automatic mode ends the program, so the expectation becomes 0. I'll add a short comment so the magic number is readable. The message texts collected from vistas remain the thing that checks what the user saw.

For the parameterised Assinatura suite, the test already checks that the KTR executable is unchanged, that nothing was run, that KTR-DADOS.ZIP is absent from PastaTemp and that the signed date did not move. It says nothing about the package file itself. Two refusal points exist. One is at arrival, where the package should be gone. The other is inside installation, where it is probably left where installation looked for it. I'll add a naChegada flag to CasoAssinado that defaults to true, so the existing cases need no edits. The test will assert that PastaTemp plus PacoteSistema(KTR) exists exactly when naChegada is false. Only the case that writes "MZ" into the package's file is refused by installation, so it alone gets false. I chose a flag over splitting the suite into two because the other assertions are identical for both kinds of refusal. A separate suite would duplicate them. The default keeps the common case implicit.